When the player lacks a part of the Chinese box, the room's solve refuses to open the box. It leaves it shut and shows a "needs" message. That blocks the walkthrough whenever the jade disk is still on the shelf. The solve should open the box anyway. It should set in the parts the player holds and leave the socket of any missing part empty.

Right now ProcessAutoActions bails out early when m_bBoxOpen is set or when PartMissing() reports a part. PartMissing treats a part as missing when its item is not visible and the current personage does not carry it in inventory. So any socket left unfilled, with nothing in hand to fill it, stops the whole solve. The room's shown message then falls to whatever the solve prints when it returns false, and tests expect SOLVE_NOTHING_LEFT or BOX_NEEDS there. I want the solve to go through regardless. I will drop PartMissing entirely rather than soften it, since no other caller should need it. The loop over m_PartNames already sets in only what the personage holds, and SetPartIn returns early for a part that is already visible or unknown. A missing piece therefore just leaves its socket invisible.

I'll reword the SetPartIn comment so it says the part comes from the player. Other code also has to follow. The case data should list JADE as spent by solves. The walkthrough should open the box in both shelf states and, when the disk stays on the shelf, close the JADE_SPENT message. The BOX_NEEDS expectation goes away. The unit test should pin this down: with JADE removed, ProcessAutoActions returns true, the box opens, PIN is consumed, ELEMENT2 shows and DISK2 stays hidden.